The backup window misses three things. If the computer sleeps through a scheduled daily run, that run never happens, even when it could simply be made up after waking. Nothing warns the user when no backup has succeeded for several days, so a broken setup can go unnoticed. And the backup window gives no way to check the integrity of the set's store.

Wanted:
- An optional [PROG] "Nachholen" setting in tessaro.ini that offers a missed run once, through the usual countdown.
- A [PROG] "WarnTage" threshold that puts a warning in the window title and shows a tray balloon at most once a day.
- A "Sicherung prüfen" item in the "Datei" menu that writes its result to the log.

Today the backup window's Timer1Timer only acts when a tick lands in the due minute. A daily set "täglich um 7:00" with an interval of 30 minutes, whose next run EdZul is 07:30:05, is lost when the machine sleeps from 07:10 to 09:00. The first tick after waking sees a time past the due minute and does nothing. The window title stays "tessaro" no matter how long it has been since a successful run. The Datei menu has no verify entry, although the store verification already exists behind a menu item in the restore window, where it uses verifytext::kMenuItem.

For the catch-up I want Nachholen to be opt-in. With the setting off, behaviour must stay exactly as it is: no countdown shown and no run saved. With it on, the first tick after the start or a wake-up offers the missed run through the same countdown as a normal run. It must be offered only once, even across several ticks five seconds apart. After the run, the next due time should be computed from the actual run time, so EdZul becomes "05.03.2019 09:00:02". A tick before the due minute, as at 07:10, must not count as missed.

The overdue warning needs the time of the last success, so it reads the set's success record. I plan to keep the logic in run/overdue_warning.h and have the window only apply its decisions: the title becomes "tessaro - " plus the text, the tray balloon comes through tray->showWarning, and overdueWarning() exposes the text. The window checks from a zero-delay singleShot in Readini, because the program entry and the tests set the clock after the window is built. It checks again on each tick and, when WarnTage is above zero, after each run that really started. The balloon is limited to once per day: a second check at 12:00 the same day must not show it again, but at 06:00 the next day it shows again. The threshold has to be read exactly. With WarnTage=2 and a last success at 07:30:00 two days earlier, 07:29 is no warning and 07:30 is one. The exact text is "Warnung: seit 2 Tagen keine erfolgreiche Datensicherung (zuletzt am 03.03.2019 07:30:00)". A run that saves everything must update the record and clear the title.

For "Sicherung prüfen" in the backup window I reuse the store verification and VerifySummary from the restore side. The result goes to the log page, and lastVerify() is exposed for tests. While the check runs, the Save button must be disabled. A scheduled run that falls due in the meantime must not start in the middle of the check; it should start right after the check ends. The test drives this with setPumpHook: the clock moves to 07:30:01 during the check and Timer1Timer is called. The save count stays at 1 until the check finishes, then reaches 2.

I also need to add #include lines for tray_icon.h and overdue_warning.h to the test file. setClock must pass the clock on to the catch-up and the overdue watch as well. The window keeps its own clock pointer, which it needs for "now" in noteRunForWarning and checkOverdue.

The tests should pin down:
- Nachholen offers the missed run exactly once, and never when the setting is off.
- The rescheduled EdZul after a made-up run.
- The threshold minute, the exact warning text and the once-a-day balloon.
- The title reset and the stored lastSuccess after a full save.
- The corrupted version reported with a "FEHLER: " line and the summary line in the log.
- The deferred scheduled run after the check, with Button5 enabled again at the end.